The print benchmarks cover only one page: one layout and drawing pass, and one page as a PDF. The real heavy case is missing. That is a teacher printing many different sheets, each with its solution sheet and new tasks between them, into one PDF. Without a measurement of that run, slowdowns in the print path can go unnoticed.

Today the benchmark file times one layout pass plus drawing, and the whole page as a PDF, against Qt's PDF printer. It reports a byte count from p.Drucker.Dokument(). A print run through the dialog goes through p.Zeichnen.Print. From the call I plan to make, its arguments are probably the sheet count, copies, a solutions flag and one more flag. I still need to check their exact meaning. That run regenerates tasks between sheets and adds solution pages, which the single-page cases never touch.

I'll add a benchmark that builds a Programm once and calls Print with the sheet count taken from state.range(0). It uses Arg(100) with solutions on, and keeps the document size alive with DoNotOptimize. This follows the pattern of the existing SeiteAlsPdf case rather than adding new fixture code. The counters should record pages as twice the sheet count, plus the final byte size. I should confirm that the document is rebuilt on each Print call and not appended to, or the byte counter will mislead. The header comment also needs to mention the new case.